A game of Bramlow cannot be continued after the program closes, saved to a file, loaded again or taken back move by move. Players want the Datei menu to let them resume the last game, save and load a game, and undo a move, each with a keyboard shortcut.

Today the Datei menu holds only "neues Spiel" with Ctrl+N and "Ende" with Ctrl+Q. The window test that walks the menus pins exactly that list. Nothing records what happened in a game, so there is nothing to save, replay or take back. I want every handler to note its action through the guarded wrapper, so a record builds up in a journal. A menu of record entries then works on that journal. A record file given on the command line is loaded at startup.

The new entries go into Datei between "neues Spiel" and "Ende": "Letzte Partie fortsetzen" with Ctrl+L, "Partie speichern…" with Ctrl+S, "Partie laden…" with Ctrl+O and "Zug zurücknehmen" with Ctrl+Z. The two file dialogs get an ellipsis. The window test has to expect exactly that order, texts and shortcuts, with Optionen and Hilfe unchanged. Ctrl+Z and Ctrl+S probably need a look to make sure they do not collide with shortcuts in the text boxes.